The signal writer header and its tests are not laid out the way the project's formatter would lay them out. Some one-line bodies run past the column limit, and trailing comments sit two spaces after the code. Lines like these break a "format check" step and make later diffs noisy. The sources should match the formatter's output with no change in behaviour.

In this header, SetAuthorInfo is an inline setter written on one line. With its ternary that stores "Unknown" for an empty value, the line runs past what the formatter allows, so I'll split the body across lines. The private members FValueWidth, FHeaderPosition, FHeaderFrequency, FHeaderLine and FBuffer carry aligned trailing comments, with two spaces before the "//" on the longest line, FBuffer's. The style wants a single space, so the alignment moves in by one column. Nothing semantic changes: same members, same initializers, same setter logic.

The same formatting pass touches other files. The WAV and other-format tests, the file-format table test and the RIFF chunk header all get re-wrapped or their comments re-aligned, and the WAV test's includes get sorted. I'm not hand-editing around the tool. I'm running it and accepting its output, so the result stays reproducible. No new test is needed. The existing tests, such as the one checking that an empty SetAuthorInfo yields "Unknown", should pass unchanged, and they show that the reformat altered no behaviour.